Clicking a link in the help window should never hand just any address to the desktop. Today the help sends any link it cannot open itself onward, so a link to a local file, an ssh address, another program's own scheme or a javascript: address would launch whatever the desktop has registered for it. Only web pages (http, https) and mail (mailto) should open outside the help. Every other outside link should do nothing except print one line on stderr naming the link, and the page should stay where it is. Links between help pages must keep working.

The help viewer probably passes every link that does not resolve to a page inside the help file on to the desktop, so the desktop decides what a click in a help page starts. A help file is a document, not a launcher. I want the viewer to open only http, https and mailto outside itself and to refuse everything else with one line on stderr of the form "the help does not follow the link <url>:" followed by a reason. I still need to look at where the viewer handles anchor clicks to see where that check belongs.

The harder part is testing this without opening a browser or a mail client on the machine that runs the tests. QDesktopServices lets a test register a URL handler for a scheme, so I write a small QObject that registers itself for a list of schemes, records each URL it is given, and removes the handlers in its destructor so that later tests are not affected. I register it not only for http, https and mailto but also for file, ssh, a made-up scheme and javascript. If the viewer wrongly passes one of those on, the recorder catches it, and the assertion that nothing was opened fails instead of something launching on the desktop. The class needs Q_OBJECT for its slot, so the test file has to include its own moc output at the end.

The test opens a help file with a start page that holds these links, so I need a fixture whose start page has anchors labelled "Eine Datei", "Eine Anmeldung", "Ein Programm", "Ein Skript", "Webseite", "Sichere Webseite", "Post an den Kapitän" and "Zweite Seite", pointing at the addresses the test expects, including a query string on the https link. Each click finds the link text in the document, asserts that it is an anchor, moves the cursor two characters into it and clicks the centre of the cursor rectangle on the viewport. That way the click lands inside the anchor and not on its edge. The umlaut in "Kapitän" means the labels go through QString::fromUtf8.

The first group of clicks runs with stderr captured. Nothing may reach the desktop, stderr must contain the refusal line for each of the four addresses, and the current page must still be /start.html. The second group checks the opposite: no output at all on stderr, and the recorder gets exactly the three allowed URLs in click order, written as the links spell them. The page still does not change, because an outside link never replaces the help page.

Finally, clicking "Zweite Seite" must still go to /zweite.html. That guards against a scheme check so strict that it also blocks the help's own links, which likely use a scheme of their own or a relative path. If the viewer today shows some message box or changes the page on a refused link, that behaviour has to go, because the test expects only the stderr line.